When a step fails while the causale (the record being edited) is being saved or deleted, the error handler offers the user the usual error dialog, and the user can choose to carry on. The save then keeps only part of the record. Any failure inside a save or delete should end the whole operation and undo it, so no half-written record is left.

Today GestioneErroreEvento sends every event error to m_errorManager, or returns ado::AnswerAbort when there is none. It cannot tell whether the error happened inside a save or delete unit. So during a save the user gets the error handling's options and can go on past the failed step. Whatever steps follow then commit on top of a broken one. I want a check placed before the error manager. When the header's SaveUnit is active, the handler records the error with fail() and returns AnswerAbort. The unit's commit or abort then rolls everything back and tells the user why.

To support that, SaveUnit needs an active() flag. It is set only when begin() succeeds, including the accepted-overwrite path, which now has to check prepareOverwrite() before it counts as active. Both commit() and abort() clear the flag. m_header can be null, so I guard against that.

Tests, driven through the window, should inject failures with triggers, a full disk, or a second connection. They should check that the stored rows of GIRO are unchanged afterwards and that the frame still holds its pending edits, ready to save again.